Fitted label fonts appear to be remembered and reused, but a fit does not seem to account for the screen it was made for. A label fitted on a normal-density display could then be handed to a denser one, or the other way round, and overflow or look squeezed. Each device should get a fit that matches its own resolution, and repeat requests should return it consistently.

The existing data-driven test checks that a fitted label's laid-out width stays inside its box and is narrowed only just enough, at least 0.93 of the width. It never varies the paint device, so nothing guards the remembered fits against being shared across resolutions. At a higher DPI the same point size covers more device pixels, so "Location" at 70 needs more narrowing. If the remembered entry is keyed only on font, text and width, whichever device asks first decides the answer for both. Dropping the memory would remove the problem, but fitting probably runs often enough on a busy panel that I would rather keep it and make the device's resolution part of the key. That likely means a look at how `fitToWidth` builds its key, and at whether every caller passes the device it paints on.

The test should pin this down. It builds two ARGB32 images whose dots-per-metre are set for 144 and 96 dpi, and fits a bold 14-point Arial with `PreferAntialias` to 70 units on each. The dense device is fitted first. If the key ignored the device, the normal device would get the dense stretch, so the test asserts that the dense stretch is strictly smaller. Asking again for each device must return exactly the same font, which shows the remembered result is per device and stable on repeat requests in the same order.